When a command fails, the reply carries only human-readable error text. Scripts that drive the control link have to match that text to tell failures apart. Every failed reply should also carry a stable, machine-readable code next to the error text, and a successful reply should carry neither.

Right now the command handlers return a QString error, for example "no scene named Nope" from setScene or collectInScene. The only signal that reaches the wire is that text, plus ok:false. The wording is meant for people and can change, so clients have nothing reliable to branch on. I want each failure path to return both a short code, such as scene_not_found, source_not_found or unknown_command, and the text. The result type then becomes a pair of code and text instead of a string. That way every failure path has to name its code, and a missing code can't slip through unnoticed.

The reply must include "code" exactly when "error" is present, and it must never be empty on failure. Success keeps the current shape. The fuzz checker's allowed member list needs "code" added. In the linkctl test, the expected raw JSON for the failing scene and raw-command requests changes. "code" sorts first, while the stderr line stays the bare text. A row test should pin down each command's text and code, including that the code is empty on success.